When an expanded banner ad is tapped again while its full-screen window is still fading out from a close, the close and the new expansion collide. The old fade-out's end should not undo the reopened content, and the reopen should start from a clean, finished close.

Right now dismissAnimated starts a window fade-out, and when the "IVFullScreenAdWindow_windowFadeOut" animation stops, dismissControllerAnimationDidStop calls didDisappearAnimated unconditionally. If the same ad expands again during that fade, the late callback runs didDisappearAnimated on the reopened content and tears it down or collapses it. In expand, the content-controller check also still sees this ad as the window's content mid-close. Nothing records that a close is pending, so nothing can tell a stale callback from a live one. I'll track a closing state: dismissAnimated sets it, didDisappearAnimated clears it, and a small finishClosing finishes the disappear only while a close is pending.

The animation callback then goes through finishClosing, so a close that is already finished is not run twice. expand calls finishClosing first when the window still holds this ad. That way the collapse bookkeeping, like adViewDidCollapse, runs before the re-expansion. I prefer this to cancelling the animation, because the teardown the ad relies on still happens, only sooner. displayController also has to invalidate the clearDisplayingTimer_ so the displaying flag stays with the new content. A test should tap, close, and tap again mid-fade, then check that the late fade callback leaves the newly expanded ad on screen.